The main-window tests that drive the panes against a real FTP server each repeat the same plumbing. They look up a row's model index by name the long way, build mime data for pane drags, join the log into a string for failure messages, and fill a rows vector by hand to fake a server listing. The server pane test carries its own copies of these, as do the queue and local pane tests. I want the server pane test to lean on the shared main-window fixture so it reads as behaviour and not bookkeeping, while every expectation stays the same.

Today the server pane test includes the panes fixture header and derives ServerPane from PanesTest. The class has its own paneDrag() that returns a raw QMimeData pointer carrying PaneModel::dragMimeType(), and the drag test wraps that pointer in a unique_ptr. Everywhere a row is needed by name, the test writes serverRows().index(rowOf(serverRows(), name), 0). That happens in the point-of-row helper, the image lambda, the zip icon check, and the openServerEntry calls for five.txt, docs and sub, while the backslash test writes the same lookup in two steps through a row variable. Failure messages are built as log().join('\n').toStdString(). The backslash test uses logHas. Faked listings are written as std::vector<PaneRow> with each name set by index, and the folder flag set only for the lone "..", once for ".." and once for "." and "..".

The shared fixture is being reworked. MainWindowTest now sits on a WindowTest base and pulls in the FTP server, log reader and PaneModel headers, and PanesTest is said to be part of the same fixture header. The queue and local pane tests are switching to that header; the queue test drops its private onDesktop and paneDrag, and the local pane test drops its onDesktop. So the server pane test should include MainWindowFixture.h and use the shared helpers instead of keeping its own. The calls it needs are indexOf(rows, name), a paneDrag() that returns an owning pointer (the test can just write const auto data = paneDrag()), and logText() for the message text. I still need to check that PanesTest really provides all three with the signatures I am assuming. logHas seems to be going away, since the queue test also moves to log().contains(...). I will do the same here.

For the faked listings I could write a vector of PaneRow values inline, but PaneRow has no convenient constructor that I know of. Adding one to production code only for tests is the wrong direction. A small local function listed(name, isFolder = false) in the anonymous namespace reads well at the call site, as in setRows({listed("..", true)}). It stays private to this file because only the server pane test fakes server rows. If another test grows the need, it can move into the fixture later. The flag defaults to false, which matches the old dot-entries case, where isFolder was never set.

One subtlety is the backslash test. It asserts that the row exists before opening it, because indexOf on a missing name would probably yield an invalid index. The ASSERT_GE on rowOf therefore stays, followed by openServerEntry(indexOf(...)). The message checked is " - Nom refusé, dangereux comme chemin local : a\\b.txt", and it should be matched exactly as before. The switch from logHas to log().contains should only change which helper does the matching. I should confirm that log() returns a QStringList, so that contains matches a whole line. That would be the same test logHas made, if logHas compared whole lines.

The double-click test still uses serverRows().index(0, 0) for the single ".." row, since there is no name lookup to simplify there. rowOf stays in use where a test asks only whether a row exists. Whether the PaneModel and QMimeData includes can come out of this file depends on what remains, and the fixture header now brings both.

No behaviour under test changes, so no new test is needed. The check is that every ServerPane test still passes with the same assertions. That covers the image indices 7, 18, 25, 22 and 23, the zip icon cache key, the 257 and 550 log codes, the French messages, and the drag onto folder rows. It should also hold that a failing log assertion still prints the whole log through logText().